Closing the main window can crash on the way out. While the view is being destroyed, its children's teardown still sends events through the application-wide input filter. That filter then reaches into a view that is half destroyed. Shutdown should finish cleanly no matter what events arrive during it.

In the CMainFrame destructor, the engine is destroyed first, then help and properties, and then m_view is deleted. The pointer stays set while the view's destructor runs. The view's children emit events as they are torn down, and those events pass through the application's event filter. The filter calls TranslateInput, which immediately takes &m_view->Surface() and compares the target against it and against windowHandle(). At that moment m_view points at a view in mid-destruction, so calling Surface() on it is undefined.

My fix is to swap the pointer to nullptr before deleting, using std::exchange so the destructor body stays a one-liner. TranslateInput then returns std::nullopt when m_view is null. I prefer this over removing the filter earlier because the filter is probably installed elsewhere, and the null check also covers any event that arrives after deletion. This needs <utility>. A test should build the frame, feed events through the filter during destruction, and check that there is no crash and no translated message.